A couple of statements in the mass-text test file are wrapped differently from the project's formatter style. The `ParseMassTexts` call in the label-block test and the `MassTextFileTest` constructor's initializer list don't match what the formatter produces. Reformat them so the file passes a format check cleanly. Test behavior stays unchanged.

In the label-block test, the `ParseMassTexts` call breaks after the `=` and then again inside the argument. The `MassTextFileTest` constructor keeps its whole initializer list on the same line as the constructor name, which probably runs past the column limit. Neither matches what the formatter produces. The mismatch is purely about layout. The string literal, the expected vector of `AdText` pairs, and the `RunOptions` arguments (`dir.Path()`, an empty string, `AutoAnswer::No`) are all correct as they are.

I'll let the formatter's layout win instead of hand-tuning the wrapping. That means opening the call on the declaration line and putting the concatenated argument on one continuation line. It also means moving the `: robot(...)` initializer onto its own indented line. I must not touch the literal bytes, and in particular the `\r\n` sequences and `[enter]` have to stay intact, because the test's meaning depends on them. No new test is needed. The existing assertions stay exactly as they are and should keep passing, and a format check run over the file should come back with no changes.